When two devices answer with the same MAC, as factory-fresh units can, watch currently treats them as one device. Which one answered first is probably told as a change, back and forth every round. Watch should keep the first values and report the shared MAC once on standard error instead.

Watch keys devices by MAC, so two units that share one look like a single device whose address flips between rounds. The visible fix lives in WatchState. It marks the round in which each entry was last heard. A second reply in the same round with the same MAC but other values is taken as a twin, not a change. The MAC is queued once for TakeShared. WatchRounds::Heard drains that queue after each reply and passes SharedMacMessage to the message output. DiffEvents gets the same treatment through an optional out-parameter. I prefer this to reporting the flip as a change, because the change would be noise told every round. I also prefer it to keying twins apart by IP, because watch and diff identify a device by MAC.

This watch test pins the user-facing part. Two rounds of replies from kIp1 and kIp2 with the same MAC should give one "appeared 10.0.0.5" event and no changes. They should also give exactly one message: "more than one device answers with MAC 00-1A-2B-3C-4D-01: they are told as one device". The order edge case belongs to the state tests. If the other device answers first in a later round, that is a real change. The message must also be sent only when an output for it is set.